The LUT code keeps its own copies of the board's LUT memory layout: the load mode value, the slice size and count, the 16-bit entry width, and the 256-entry byte lanes of packed tables. These are written as bare numbers. I want the layout described once, beside the other register field definitions, so the writer and any other user share one named source.

Today the LUT writer defines kSliceEntries as 0x10000, derives kSlices from QVD_LUT_ENTRIES, and hardcodes kLutLoadMode as 0x23A. Depth clamps to a literal 16, and the stride uses 16 - depth. QVD_LutLogToPhysBytes builds its index as i*256+j or j*256+i with masks 0xFF00 and 0x00FF, and shifts by 8 for the low lane. None of this explains the memory layout. I plan to describe it in the register-fields header next to timer_control. lut_control gets the load mode. lut_memory gets the entry width, slice count, slice size, the high and low byte lanes as QvdFields, the lane entry count, and the two window halves, with a comment on how a window word carries its entry.

The writer then uses these names. It asserts that kSlices * kSliceEntries equals QVD_LUT_ENTRIES, because the slice count stops being derived and a mismatch should fail at compile time. The packed path becomes lane(i) | other(j), and the shift becomes the lane offset from the high lane. A test should pin down that the packed indices and masks match the old i*256+j and j*256+i forms for both lanes, and that the low-lane shift is still shift-8.